When a Jet (.mdb) file is cut short, for example by an interrupted copy or a full disk, reading a table whose last pages are missing quietly returns fewer rows than the table holds. Nothing tells the user that the data is incomplete, so an import can go ahead on partial data. Reading such a table should fail instead, with an error that names the table and the file. Tables that are still whole should keep reading normally.

JetFile::read walks the table through libmdb and pushes one row for each record it gets back. libmdb skips pages it cannot read, so a truncated file simply ends the loop early and the caller gets a short table with no warning. The table definition already records how many rows it holds in t.def->num_rows. After the loop I can compare that count with out.rows.size(). If fewer rows came back, I throw a DbError that names the table, gives the rows read against the rows expected, and points at the file through shown(d->path). The check is only for fewer rows. More rows than num_rows is a different question, and I leave it alone here. Checking the file size against the page count up front would be coarser, because it would refuse tables that are still fully readable.

The test copies fund_export.mdb and cuts it short by 0, 2048 and 4096 bytes. patients should still give its 11 rows every time. st_code should give its 4 rows when the file is whole. When the file is cut, reading st_code should throw a DbError whose message contains "st_code". If the read succeeds, the test fails and reports how many rows came back. I am assuming st_code's rows sit in the last pages and patients' rows do not. The whole-file case confirms the check does not misfire on intact data.